The pins test file has a test of its own, AnsweringEveryReportDoesNotRunTheChipAheadOfTheClock, that builds the test firmware with avr-gcc and starts a fresh runner only to check one thing. That thing is that the window answering every report does not push the chip past the 8 MHz clock. This repeats the full setup that ChangesKeepTheirCyclesAndTheBoardsLevelsReachTheChip already does, which costs a firmware build and a runner start on every run. I want the clock check to live in that existing test, with the same bound and the same one-second window. The file's opening comment should list it among what the file covers.

Right now the clock-speed check is its own TEST. It finds avr-gcc, makes a TempDir, builds pins.c for the atmega16, builds a PinsRunner, and waits for "ready\r\n" before it measures anything. For about one second it waits for each new report, then answers with an OutsideLine for port D at 0xFF stamped with pins.LastCycle(). At the end it divides the cycles gained by 8e6 and expects the result to be no more than the wall time plus 0.1 seconds. The test that checks cycles and outside levels, ChangesKeepTheirCyclesAndTheBoardsLevelsReachTheChip, probably runs the same setup on the same firmware. So the work is done twice, once per test, and the clock check gains nothing from its own runner.

I plan to move the measuring loop, unchanged, to the end of ChangesKeepTheirCyclesAndTheBoardsLevelsReachTheChip, after its last check that an answer from after the turn lands on PORTA. Then I delete the separate test. The bound, the one-second loop, the D answers and the divisor all stay the same, so it checks exactly what it checked before. The comment that explains the original bug moves with it: answers wake the runner's wait for the clock, and taking each one as leave to run on doubled the chip's speed. The note that a busy machine only slows the chip also comes along, since that is why a one-sided bound is sound.

Another option is to keep two tests and share a fixture that builds the firmware once. That adds structure for a single extra check, and it still needs a second runner or some way to hand one runner across tests. Adding the loop to a test that already holds a live runner is simpler. The cost is that a failure in the clock check now reports under the broader test's name. The comment inside the test says what that part is for, so that is acceptable.

Reusing a runner that has already been driven needs some thought. The measurement starts from startCycle and from the current reportText() size, both read when the loop begins, so earlier cycles and reports do not count. The C line answered just before stays as it is, and the D answers come after every other assertion, so they cannot disturb those checks. The "ready" wait and the avr-gcc check from the old test are already done earlier in the host test, I believe. I should confirm that it uses the same pins.c build on the atmega16 at 8 MHz, because the divisor assumes that clock.

The test has to hold one thing fixed: while the board answers every report, the chip's simulated time in a second of wall time may not run more than 0.1 seconds ahead of the wall clock. The ASSERT on Until inside the loop also makes sure reports keep coming. Last, the file's header comment, which lists what these tests cover, gains a clause about a chip that keeps to the clock while the board answers every report.